The version window, the options window, the details window and the warning box each set up their own frameless dialog, title bar, close picture and raised-edge painting. The copies can drift apart. All secondary windows should share one common look and behaviour, defined in one place.

Today TF_ver derives from QDialog. Its constructor sets the object name "F_ver", the title "Version", the flags Qt::Dialog | Qt::FramelessWindowHint and a fixed 320×315 size. It builds a pel::TTitleBar with black, 6 and a callback to BitBtn2Click, and copies the bar's Image1, Label1, Image2 and Image3 into its own members. Its paintEvent fills the window colour and calls PaintRaisedEdge. TF_opt, TF_details and TF_warning repeat the same pattern with other names, sizes and colours. I want one base window that takes the object name, caption, size, title colour, the title bar's numeric argument and the close action. The header then derives from it and drops the mirrored title-bar pointers and its own paintEvent. A shared paint helper alone would still leave the constructor boilerplate duplicated, so I am not doing that.

Anything that reaches TF_ver::Image1, Label1, Image2 or Image3 from outside still needs a look before those members go. TF_details paints a bottom bar, so it has to call the base paintEvent first and then draw the bar inside the edge. Its caption comes from table_.Title(), which goes through the TTitleBar constructor. TF_opt used to set GothicFont(12), and I must check that the font still applies. Tests should pin down the version window's size, frameless flags, object name and title, and that the close picture closes it.